Every kind of handle (2D surface pieces, lights, graphs, surface data) keeps its own slot array, live count, end mark and check counter, and each repeats the same code to issue, resolve and free handles. The copies have drifted apart: the 2D surface lookup never checks that the slot is inside its table. I want one shared way to do this, so every handle kind is checked the same way and is easier to maintain.

Today DirectDrawStateBlock holds a raw Surfaces array with SurfaceCount, SurfaceEndMark and SurfaceCheckCounter. AddSurface2D builds a handle by hand from the check value ORed with 0x2800, shifted up 16 bits, plus the slot, and DeleteSurface2D clears the slot and calls EndMarkAfterFree. The inline GetSurface2DRecord checks the sign and kind bits and the check value, but it indexes with handle & 0xFFFF and never compares that against SURFACE2D_TABLE_SIZE. The light and graph lookups do have that bound check. The surface data lookup is different again: it masks with 0xF8000000 and has no bound check either.

I'll replace the four fields with one HandleTable member that takes the record type, the table size and SURFACE2D_HANDLE_TAG. GetSurface2DRecord then just forwards to its Get. Add, Remove and SlotOf replace the hand-built steps in the add and delete paths, and the delete-all loop reads EndMark and Records from the member. I'm choosing a shared template over a few more free helpers like FindFreeHandleSlot because the bugs sit in the parts each caller still writes itself. Lights, graphs and surface data switch to the same table, and the now-unneeded include in the lights file goes.

Tests should check that a new handle resolves, that a handle stops resolving after delete even when its slot is reused, that an out-of-range slot or a wrong-kind tag returns null, and that the end mark shrinks correctly when the top slot is freed.